Today the only way to get the multi-port station is to start the program in station mode from the command line. An operator who is already in the classic single-port window has to quit and relaunch with the right arguments. What is wanted is a way to switch to the station from inside the classic window. The operator should pick which COM ports to use, with the port the window already has selected ticked to begin with. On confirming, the classic window should close the way it normally does, including asking about a running test. The station should then open on the chosen ports in the same process. The switch should be reachable from the keyboard (Ctrl+T) and from the window's right-click menu.

Right now the main program enters the station only when `station` is set at startup. Otherwise it builds the classic `MainWindow` and runs it to the end. `MainWindow` knows nothing about the station. Its context menu offers only About and Reset the counts. The port list lives in `model_.Combo(id::ComList)`, and its selected text can be "USB", which is not a serial port.

I want `MainWindow` to stay ignorant of how a station is built. So it takes two callbacks: one returns the ports (with their devices) each time the picker opens, so newly plugged adapters show up; the other opens the station with the picked names. The action needs a window-scoped Ctrl+T shortcut, and I also add it to the context menu. I won't put it in the menu bar, because those menus keep their own items. Registering the callbacks a second time should replace them and not create a second action. The window's current COM choice starts ticked unless it is "USB". An empty selection or a cancel does nothing. I call `close()` before `openStation_`, so the existing `closeEvent` rule still applies. When the operator declines to stop a run, the window stays and the station does not open. On the main-program side, the station setup becomes a lambda that both paths can call. The classic window's objects move into their own scope so they are destroyed before the station starts. The prompts parent also has to be cleared after the station finishes.

Tests should cover several cases. The initial ticks follow the COM selection, and "USB" is excluded. Cancelling or picking nothing returns false and leaves the window open. A refused close returns false without calling `open`. A successful pick passes exactly the chosen ports.